While a plug-in editor runs one of its own modal loops, such as a popup menu or a file dialog, the host stops getting any time. Its session timeline, idle work and audio bookkeeping freeze until the user closes the menu or dialog, and the host has no way to end that loop. The host should keep getting regular turns during any modal loop the editor runs. When the host asks for an end, the modal loop should finish as cancelled.

Today `runAppModalLoopForWindow` only runs the carbon event loop's timers and stops when `quitAppModalLoopForWindow` is called or when it times out. Nothing outside the plug-in is consulted. A host that drives a timed session, like the editor host taking screenshots and writing a wav after a fixed number of seconds, therefore stalls behind a dialog nobody answers. I'm adding a small registry of host passes. `AEffGUIEditor` registers one that calls `masterIdle` and asks the host through a vendor-specific opcode whether to end. The AU carbon view registers whatever pass its host hands it. The modal loop calls `runPass` on its turns and returns `userCanceledErr` once `endRequested` is true. The registry lives outside the event loop, so neither front end has to know about the other.

The end request must stick. A host that has asked to finish should not get a fresh dialog that blocks again, so a loop started afterwards ends at once. The request clears only when that host's pass is removed, for example when its editor closes. A pass may re-enter or change registrations, so `runPass` works from a snapshot and skips an entry that is already running. Wiring this into the loop itself still needs a look in the event loop source.

The test pins these points. With a 0.05 s timer, the pass runs once per timer turn, seven times from 1000 to 1300. The loop ends cancelled exactly at 1300, and no modal window remains. A second loop ends immediately without advancing the clock. After removal, an ordinary quit timer ends the loop with `noErr` at 1500.